Today, when physics-demo is given `--terrain` pointing at something it cannot read, such as a folder, it quietly builds the terrain itself and exits successfully. It should treat `--terrain` as an input only and fail with a clear file-access error. It must never overwrite or rewrite what the user named.

Currently the command-line test expects physics-demo to exit 0 when `--terrain` names a folder. The comment says it builds the terrain itself when the cache cannot be read and must not abort. That blurs the line between input and output. An option that names an input can end up producing or replacing a file. A bad path is also silently accepted instead of reported. The wider change gives outputs their own options (`--write-scene`, `--write-terrain`), so `--terrain` now only reads. A folder or unreadable file there should be an error.

In this test I keep the existing checks: no bad_alloc, and no out.wrl or out.bin created in the folder. I change the expected exit code to 1 and require "VQERR_FILE_ACCESS" in the output, matching the other commands in this test. The folder case is the edge worth pinning here. Missing or junk caches are probably covered by the new physics-demo inputs test, which also checks that named inputs stay byte-identical.